Spectral contrast, the cepstrum and onsets now read the codec-robust range, where valleys sit at most 30 dB below a band's level. The vocalness heuristic still uses its full-range scale: voice at a mean band 2–4 contrast of 1.35, instrument at 2.05. On the new contrast, music falls short of 2.05, so instrumental tracks come out partly vocal. The heuristic has to tell which kind of contrast it is reading. New analyses and records of the current layout should get a matching scale. Stored records of layout 7 and earlier should still score exactly as before.

Today vocalness_heuristic takes the contrast vector, flatness and rms_mean. It returns nullopt below five contrast values and 0 when rms_mean is under 1e-5. Otherwise it sums c2+c3+c4 in double and maps the mean through clamp((2.05 − c) / 0.6999999). It adds 0.15 times a flatness term and caps the result at 1. That scale was built for full-range contrast. Analysis now computes contrast with a floor 30 dB under each band's level, so valleys are shallower and contrast values lower. The same music that reads 2.05 full-range reads about 1.79 codec-robust. The old scale therefore hands instruments a vocalness well above zero.

The choice of scale has to come from the caller, because a stored record's contrast keeps the kind it was computed with. I add a parameter to vocalness_heuristic naming the contrast kind: full range or codec-robust. The codec-robust mapping is clamp((1.79 − c) / 0.44). Below about 1.6 the floor is never reached and the two kinds agree. Keeping 1 at 1.35 on both scales means 1.79 − 0.44 = 1.35, which gives that denominator. I prefer this to rescaling the contrast itself or guessing the kind from the values. Rescaling would distort the agreeing region. Guessing from values is ambiguous exactly where the two kinds overlap.

Callers need updating. The extended analysis path always passes the codec-robust kind. The recompute path picks the kind from the record's schema version: full_range_evidence(schema_version) selects full range, anything else codec-robust. settle_schema_version currently promotes an ungated-replaygain record to ANALYSIS_SCHEMA_VERSION. I change it to promote to the full-range layout version instead. Such a record's contrast, cepstrum and onsets are still full-range, so it must not claim the current layout. The header comment should document both formulas and where 1.79 comes from.

Edge cases carry over unchanged. Silence still returns 0 for either kind. Fewer than five values still gives nullopt before the kind matters. The double-precision sum still guards extreme inputs, and clamping keeps both scales in [0, 1].

The known-value tests get a kind field that defaults to full range, so existing cases keep their meaning. Codec-robust cases should pin four things. A mean of 1.35 gives exactly 1. A mean of 1.5 with flatness 0.03 gives 0.29/0.44 plus 0.15 times 0.2, which is 0.03. A mean of 1.8, which would still count as partly vocal full-range, gives 0. Silence gives 0. The complement test passes full range explicitly. The extreme-input range test can exercise the codec-robust branch so the new formula is also shown to stay in the unit interval.